The help page (F1) describes the contact list's keys and menu, but it says nothing about the new way to see a contact's full card: its phones, e-mail addresses and addresses with their labels, the birthday, the organisation and the photo. Users should be able to learn from the help page how to open this, with Ctrl+I or Details in the list's menu.

helpPage builds its text from translated paragraphs. The paragraph about the contact list covers sorting by column, double-click or Ctrl+E to load a contact, Delete, and the Menu key or Shift+F10. After that comes the Escape note, which begins with a newline, and then the F1 line. The main window now creates a DetailsCommand on the list and adds it to the list's menu (mnuDel), which lists it after Duplicates as "De&tails...". None of that is in the help text yet. I'll add one sentence right after the list paragraph and before the Escape paragraph. It names both Ctrl+I and the menu entry and lists what the card holds beyond the boxes.

The string goes through QT_TRANSLATE_NOOP in the "HelpPage" context like its neighbours, so the translation files probably need an update. It gets no leading newline, so it stays in the list's group and does not start a new block. The help test already checks that key names such as Ctrl+E and F1 appear in the page text. I'll add Ctrl+I to that list so the help cannot drift from the shortcut again.